The task-thread code has no way to check the maker's update page. It should be able to request that page through a download source that the caller supplies. It waits for the request to finish or stop, and it gives up if the task is cancelled. It reports full progress only when the page really arrived. Nothing in these programs needs to start the check yet, but it should exist and be testable.

Today there is a VADTaskThread base with helpers such as HasDiskSpace, and a VADTask that owns a thread and can cancel it. There is no download manager in these programs, so an update check cannot depend on one directly. I will describe only what the check needs as two small interfaces. One is a source whose Request takes a URL, a mode and a time limit and returns an owned download, or null if refused. The other is a download that exposes GetState, IsActive and HasError. I will not pull in a real network layer. That keeps the thread free of dependencies and lets a test supply fakes.

The new thread subclass holds the source by reference and a progress callback. Its Run holds the download in a unique_ptr. It polls every kPollMs, using Vak::Time::Delay, which needs a new include. It stops when the state is kDone or the download is no longer active. It returns early when the task's cancel flag is set. It reports 1.0 only when there is no error and the state is not kFailed. A refused request returns quietly. The test should cover done, failed, error and refused, and check that progress is reported only in the done case. It should also check the exact URL, mode 2 and time limit 0 that were requested.